The build's picture-dumping tool still needs a picture number on its command line. That number is only a cast into the shared picture enumeration, and the balance drawings are moving out of that enumeration into the balance module's own names. Yet the tool only ever dumps the one picture the site's icons are cut from. It should take just the output file and always write that picture, in the same format as today.

Today main requires exactly two arguments. It turns the first into a core::Picture with std::stoi and a static_cast, fetches the pixels with balance::pictures::pixels, and writes them to the file named by the second. It then writes width, height and the 0xAARRGGBB words. The number only makes sense while core::Picture lists Level, Watermelon and the rest in a fixed order. Elsewhere those are becoming balance::pictures constants such as kLevel, and the drawing code now indexes by kLevel rather than core::Picture::Level. So a bare integer from the build would silently pick whatever picture sits at that position. I could keep the argument and check it against the balance constants. But the tool has one real job, and the choice of which picture feeds the icons belongs in code, not in a build script. So I'll ask a shared pictures module, core/pictures/pictures.h, for pictures::icon() and its pixels. The tool then no longer depends on the balance header, and <string> can go with std::stoi.

The argument check becomes argc != 2. The usage text drops PICTURE_NUMBER, and fopen and the error message use argv[1]. The build rule that calls dump_picture probably still passes a number, and it needs a look so it passes only the output path. A test should pin down that the file starts with the icon picture's width and height, followed by its pixels row by row, and that the wrong argument count exits with 2.